The test sources do not match the project's C++ formatting style. In this test file, two string literals break the formatter's layout. The long script passed to TClassSqlScript::Split runs past the column limit on one line. The multi-line script in the run test is wrapped with a bare opening parenthesis. A formatter check would flag the file. The fix should reformat it to the agreed style so that formatting stays clean across the tree. It must change no behaviour and no string content, so the tests still check exactly what they check today.

Today splitCountsLines passes one long QStringLiteral to TClassSqlScript::Split, and that line goes past the column limit. The run test builds its script text as a QStringLiteral that opens on its own line, with the pieces indented under it. Neither matches what the formatter produces. Other files in the project need the same treatment: long declarations wrapped after the '=', one-line inline functions expanded, includes sorted, and the spacing before trailing comments normalised. This looks like one formatting pass over the tree, and this file is part of it.

For the Split test I let the formatter break after the '=' and split the literal into two adjacent pieces, "…insert into a " and "values ('\n');…". Adjacent literals inside QStringLiteral concatenate at compile time, so the text stays the same character for character. That matters because the test asserts line numbers 3 and 5 for the statements and a count of 3. A lost or extra newline or space would shift them. The break has to fall at the space between "a" and "values", not inside the quoted '\n', so that the quoting inside the SQL is untouched. For the run test, I move the first piece of the script up beside the opening parenthesis and align the rest under it. The pieces themselves stay the same, and the multibyte Cyrillic literals keep their bytes.

No test logic changes. The existing assertions already pin the result, including Executed equal to 3 and one error. If they still pass and the formatter reports nothing, the reformat is correct.